In the right-hand column of the main window, the sensor names under the navigation values (COG, HDG, STW, DPT, POS, wind) can be cut off with an ellipsis, and so can the position mode text under POS, when the column is narrow. At other times they are shrunk below the size of the texts beside them, which makes them hard to read. The sensor names and the mode should always show in full, at the same size as their neighbours, at both the narrowest and the widest column widths. A test should hold this at the window level.

The right-column test fixture in this test file sets up a ship and a cursor position, but it never gives the navigation model any sensor names or a position mode. Because of that, the "cellSensor" and "cellPositionInfo" texts are probably empty or hold placeholders when the overview and navigation data pages are checked. The kElidable set also lists both names as allowed to end in an ellipsis, so the whole-text check skips them. The result is that the column-wide test never sees a real name like "Gyro compass" or "Echo sounder" at 150-odd pixels. Even if one did show, a truncated or shrunk name would not fail the test.

In SetUp I get the shell's navigationWidgetModel, assert it is non-null, and emit dataTypeSensorChanged for each role with a realistic name. I also emit dataTypeDataChanged on POS_ROLE with "Autonom" so the mode text is filled in. I emit through the model's own signals rather than setting QML properties directly, so the cells take in the data the way they do at run time. Then I remove "cellSensor" and "cellPositionInfo" from kElidable, leaving only "alertMessage" and "navTimeZone". This means the existing check that "truncated" is false now covers both. Truncation alone misses a font that shrinks to fit, though. So for "cellSensor" I add a check that implicitWidth is no more than width + 0.5, which means it is laid out at its natural size. The half pixel allows for rounding.

The fix in the QML belongs in the navigation widget, and its own view test checks font size and containment per cell at 150 and 300 pixels. This test's job is the whole-window view: at the narrowest and widest widths of the page's range, real names stay whole, do not overlap their neighbours, and are not covered by rectangles.